When an array's base address or a stride is not a multiple of the item size, the reduction falls back to a slow path that copies every element individually into an aligned tile. Even a single contiguous line, which is what a whole array at an odd address looks like (Dask workers commonly receive chunks this way), gets only a small slice of the tile per pass and is copied an element at a time. Misaligned but otherwise ordinary inputs should run close to aligned speed.

In linesUnaligned the tile is a fixed 16384-byte buffer (kTileBytes) split across up to kTileLines (32) lines. perLine is computed once as kTileBytes / kTileLines / size, so every line gets one thirty-second of the tile no matter how many lines the group holds. With a lone line, the case of a whole misaligned array, only about 512 bytes are copied and searched per pass, and the C function is called many more times than it needs to be. On top of that, each element is copied with its own size-byte memcpy, even when the elements sit next to each other.

I'll compute perLine per group as kTileBytes / group / size, so a group with fewer lines shares the full tile and a single line fills all 16 KiB. The per-line offset into the tile and the ld passed to search->lines both already use perLine, so they follow without further change. Because group is at most kTileLines, each line's slot never gets smaller than it is today. When step equals size the line is contiguous in memory, so I copy the whole piece with one memcpy and keep the per-element loop for other strides. I'll also update the comment so it says that lines share the tile.

Edge cases: the loop on start still runs once when length is 0. The last group can be short, which now changes perLine partway through the array, so results per line must not depend on it. Tests should cover a misaligned one-dimensional array larger than one tile, a misaligned contiguous array with a partial last piece, a non-contiguous stride, and a line count that is not a multiple of 32. Each should check that values and indices match the aligned result.